Serializing a document or element to markup (OuterHTML, InnerHTML) builds the text in a separate reference-counted string builder. The result is then copied into a std::u16string before it reaches the caller. For a large document that means two full-size buffers and a copy of every unit, and the buffer also regrows many times while the text is written. The markup writer should append straight into the string that is returned, so the result moves to the caller with no extra copy. When a whole document is written, the string should be sized up front. The output text must stay exactly the same.

Today MarkupWriter writes into a clsStringBuilder that the caller passes in. This applies to WriteNode, EscapeText and the private WriteReference and WriteAttributes. clsElement::OuterHTML and InnerHTML each make a Ref<clsStringBuilder>, have clsDocument::WriteNode fill it, and then call ToString(). That final call probably copies the whole buffer into a fresh std::u16string. The element API already returns std::u16string, so the builder only costs something: a heap-allocated, reference-counted object, growth with no size known ahead, and one more copy at the end.

The simplest fix is to make std::u16string the output type all the way down. Each AppendUnit becomes push_back, and each Append(ptr, len) becomes append(ptr, len) or append(view). The local AppendLiteral helper becomes a one-liner over append. The escaping logic stays as it is: the FindEscape loop, the choice of quote character, the entity-name lookup and the decimal fallback. So the text produced should match unit for unit. I could keep the builder and add a method that moves its buffer out. But that still leaves the ref-counted allocation, and it ties the writer to a type that adds nothing the standard string lacks.

Avoiding regrowth needs a size estimate. A subtree gives no cheap measure, so for any node with a parent (ParentIndex >= 0), or for an index that has no record, I return 0 and let the string grow on its own. For a top-level node, the node arena's Footprint() is a good proxy for the text the table holds. I take Footprint() / 2, on the guess that the arena counts bytes and each char16_t is two of them. To that I add eight units per element, using ElementCount() + 1, to cover tags and brackets. I will put this in a new noexcept EstimateSize on MarkupWriter so the document can ask for it. It is only a hint. Markup with many references can run past it and the string just grows, and overshooting only wastes some capacity.

On clsDocument I will keep the append overload, now taking std::u16string&. I will add a second WriteNode overload that builds its own string, reserves EstimateSize, writes, and returns by value, so it can be moved out. OuterHTML becomes a single call to that overload. InnerHTML writes each child into one local string. When the element has no parent it reserves Footprint() / 2 first, and it keeps its early return of r.Value.Str() when there are no children. The headers drop their forward declarations of clsStringBuilder, the source files drop their includes of it, and MarkupWriter's header now needs <string>. Any other caller of these signatures will need the same switch, and I still need to search the project for them.

There are a few edge cases. If the index has no record, Find returns null, so EstimateSize reserves nothing and WriteNode writes nothing; the result is an empty string. The element-count term uses a size_t cast so the multiplication cannot go negative. Surrogate pairs still pass through unescaped, as before, since they sit above the 32767 range of units that get references.

For tests, the existing EscapeText cases should run unchanged against a plain std::u16string. They cover quote choice, reserved characters and a surrogate pair that must come out as raw UTF-8 after conversion. I would also check that OuterHTML and InnerHTML give the same text for a document as before. It is worth checking that the estimate is zero for a nested element and nonzero for a root. Equal output whether or not space is reserved is the property that matters.